The glyph atlas is captured by drawing the 9×15 bitmap font into the frame currently being rendered and reading the glyphs back from it. That can disturb the pixels of the frame in progress before the first real frame is shown. Where the driver supports it, the capture should happen offscreen instead, so the frame being drawn stays untouched. Text drawn from an atlas captured offscreen must be pixel-identical to text drawn from one captured in the frame. Drivers that cannot capture offscreen should keep the in-frame capture.

Right now `GlyphAtlas::capture` takes the glyph drawing function and the font handle and renders each character into the current framebuffer, then reads it back. In the frame-identity test suite, `SetUpTestSuite` calls it right after `context->beginFrame()`. So the capture uses whatever frame is live. The application calls it from `captureFont` before the first frame. Drawing into the default framebuffer is the only route open to a capture that knows nothing about OpenGL entry points past 1.1.

An offscreen capture needs a framebuffer object, and those entry points are only reachable through a proc loader. The map layer cache already takes such a loader. In the test it is an inline lambda over `eglGetProcAddress`, and in the application one over `glutGetProcAddress`. I am giving `capture` an optional third argument of the same `MapLayerCache::Proc` loader type. I would rather not invent a second loading mechanism. Leaving the argument out keeps today's in-frame behaviour, which the new test relies on for comparison.

To share the loader, I am lifting each lambda into a named free function: `loadProc` in the test and `loadGlFunction` in the application. `mapLayerCache.enable` and the capture then both take the same function. The comment above `glyphAtlas` also needs updating to say the capture is offscreen where the driver can do it.

Edge cases inside `capture` still need a look. It has to fall back to the in-frame path when the loader returns null for the framebuffer functions or the framebuffer is incomplete. It should also restore the previously bound framebuffer and viewport afterwards. Otherwise later drawing goes to the wrong target, and the "leaves the frame alone" claim would be false.

The test should pin down two properties. First, clear the frame to solid red, capture offscreen, and assert the frame still equals the red snapshot, with `firstDifference` reporting any mismatch. Second, capture again in-frame and draw an unbordered `Label` with a long string stepping through character codes from 1 up to 253. Render it once with each atlas installed in `BitmapFont::atlas` and compare the two frames. Afterwards `BitmapFont::atlas` goes back to null so later tests are unaffected.